The command-line tool offers no way to see where the vault lives or whether it is stored sealed or compatible, and no way to change the master password. Users have to open the Ombrel application for both. `ombrel-cli info` and `ombrel-cli passwd [--hint TEXT]` should exist, and the top-level help should list them and show that `init` can take `--format sealed|compatible`.

Today `main` dispatches with a chain of `command == QLatin1String(...)` checks that call into `Commands`. Anything unmatched prints "unknown command" followed by `kHelp`. So `info` and `passwd` fall through as errors. The new functions are in the `Commands` namespace next to `group` and `note`, with declarations in the header. Here I only need two more branches in the same style, passing `args` unchanged so each command does its own parsing and `--help` handling. The order of the branches doesn't matter because the names are exact matches.

`kHelp` also needs two new lines. For `init`, adding `[--format sealed|compatible]` makes the usage text too wide for the description column. I'll wrap the description onto a continuation line indented to that column rather than abbreviating it. I still need to check that `init` parses `--format` the way the help now claims.

A test should pin down three things:
- `info` and `passwd` reach their handlers and are not rejected as unknown.
- An unknown command still fails and prints the help.
- The help text contains both new entries and the `init` format option.